The test harness that makes system calls fail on demand covers only a few calls: directory listing, status, truncate, link, rename, unlink, write and pwrite. It cannot fail a close, an fcntl, an open or a read. That leaves untested how the I/O code handles interrupted reads, failed closes and similar faults. The harness should be able to fail these calls too. A failed close should behave as the kernel's does.

Today the Call enum lists only Fdopendir, Fstat, Fstatat, Ftruncate, Linkat, Pwrite, Renameat, Renameat2, Statx, Unlinkat and Write. CallArgs records the folders, names and flags a call was given, but nothing identifies the descriptor of a call on an open file. I need entries for Close, Fcntl, Open, Openat, Pread and Read. The wrappers in the interposing file have to catch them, and fcntl64, open64, openat64 and pread64 should probably route through the plain calls. With so many entries I'll lay the enum out one per line. I'm adding an fd field to CallArgs, defaulting to -1, so a predicate can tell which open file a call acts on. The flags field can then carry an fcntl's command rather than gaining a field of its own.

Close needs care. The kernel releases the descriptor even when close reports an error, for instance a late write failure on NFS. So the failing wrapper must still call the real close and only then report the failure, keeping errno intact. Otherwise tests would leak descriptors or see behaviour no real system has. The FailingCall comment should say this. Tests should pin down two things. A pread, pwrite or ftruncate interrupted with EINTR a few times is retried and succeeds. One that is interrupted endlessly fails with EINTR and leaves the file unchanged.